When an ICE dongle is attached, the console device check does not reliably name the board. The ICE library is opened only for the currently selected chip, and it never reports a board CID, so the board the dongle sits on probably cannot be resolved. Running `/Console /Device:U812H313` through an ICE dongle should print "Dongle Connect. ChipBoard Connect. Board:U812H313." just as it does with a mass dongle. `/PureRun` should free-run on an ICE dongle and fail with "Error: FreeRun" on a mass dongle.

Today `ReadIceBoard` calls `ice_.Connect(IceChipName())` once. If that succeeds, it reads the PDID and the config word, then disconnects. It never fills in a CID, so `ResolveBoardInformation` probably has too little to name the board. The chip item the library is opened for is also tied to the selected chip. That chip is not necessarily an item the library accepts for whatever board is attached.

Rather than keep relying on `IceChipName()`, I'll try a fixed set of chip items that together cover every board (U812K404, U812K403, U812H233, U812K714, U812L313) and stop at the first one that connects. If none connects, I log an error and return an empty `IcpBoardInformation`. Once connected, I read the PDID and trace it. The library has no board CID of its own, so I take the CID from the chip table: it is the `IceId` of the entry whose `ChipPID` matches the PDID. Entries with an `IceId` of 0 are skipped, and if the PDID read failed, `CidRead` stays false. The config word is read afterwards as before, and the disconnect always happens on the connected path.

The tests should pin the console behaviour down. With a mass dongle, `/Device:U812H313` prints "Device Valid", then "Dongle Connect… Board:U812H313", then "Terminated to check connection…", in that order. `/Device:U812K404` fails with status 1 and "Device Invalid". With the simulator's ice-dongle attached using the test CID and PDID, the device check must name the board, and `/PureRun:U812H313` must print "FreeRun". With a mass dongle, `/PureRun` must return 1 with "Error: FreeRun".